The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into line with the formatter so that format checks pass and later diffs show only real edits.

In this test file, the standard headers list string_view ahead of map, set and string. The project headers list tests/unit/demo_game_tool.h ahead of music/media_length.h. Neither block is sorted. The one-line RunTool wrapper, which forwards to test::RunDemoGameTool, is also kept on one line, although it is under the column limit and the formatter puts its body on separate lines. Nothing here is a behaviour fault. It is only drift from what the formatter produces, and the same drift probably appears in the drop-music header, the ini reader and the soak test.

I plan to run the formatter itself rather than fix these by hand, so the output is exactly what the format check expects. That means sorting each include block on its own and breaking RunTool into a braced body across lines. Behaviour must not change: the same headers are included, and RunTool still returns the tool's status. The existing tests only need to build and pass as before, and a format check should then report no differences.